Two things bother me about the console converter. First, when I run it with no arguments it only prints a usage error. It should tell me which engine version it is and which FFmpeg libraries it found, with their versions, or why it could not load them. It should also show the usage and exit cleanly. Second, a task can report "done" or "stopped" even though no output file exists on disk. The program then exits as if nothing went wrong. A run that wrote nothing has converted nothing. It should be reported and counted as a failure, so scripts can trust the exit status.

Right now main treats any argument count below 3, or an odd count of file arguments, as a usage error. It prints the usage line to stderr and returns 2. That includes running the program bare, which is the natural way to ask "is this thing working?". I want argc == 1 to be its own case. It should build a TFFmpegEngine and print TFFmpegEngine::Version. Then it should try LoadLibraries with an empty path. On failure it prints LastErrorMessage and returns 1. On success it prints the libavcodec, libavformat, libavfilter, libswscale and libswresample versions, then the usage line, and returns 0. The version calls come through the ff wrappers in the engine's API header, so the CLI needs that include. Each version is a packed integer, split as major in the high bits, then minor, then micro in the low byte. A small lambda formats that. Other malformed argument lists keep the existing usage-to-stderr path with exit code 2.

The OnTerminate callback currently trusts info.Failed alone. Completed and stopped runs only change the wording and never bump the failure count. The engine can apparently finish without producing a file, and the console then prints "done". I could try to fix that inside the engine. But the plainest ground truth is whether the output path exists, and checking that on the console side is the user-facing guarantee I actually want. So I keep a vector of output names, filled in the same order as tasks are set up. In the callback I look up the name by TaskIndex and check it with std::filesystem::exists. A missing file yields "failed: no output was written" and increments failed. Any ErrorMessage is still appended after it. I push the name before SetOutputFile. If that call fails, main returns right away anyway, so the vector stays aligned with the task indices that can actually run. The existing early return for negative TaskIndex stays, so the vector is never indexed with -1. I use at() so a mismatch throws instead of silently reading the wrong entry.

Edge cases worth noting. An output file that already existed before the run counts as written. This check catches "nothing at all", not stale files. A stopped run that left a partial file stays "stopped" and is not counted as a failure, which matches the behaviour today.

Tests should pin down the bare-invocation output and exit codes, 0 with libraries found and 1 without. They should also cover the case where a task ends without its output existing: it must print the failure text and make the exit status non-zero.